CObjectParser::Next reports its outcome as a bare int: 1 when an object was read, 0 at the end of the text, -1 at the first error. Every caller has to remember that code and compare with <= 0, < 0 or > 0. That is easy to get wrong, and the compiler cannot catch a mix-up. The parser's result should be a named, distinct outcome (an object, the end, an error) that callers test explicitly. genbin, the fuzz harness that compares streamed and direct parsing, and the tests should all read that outcome by name.

Today ParseNextObject and CObjectParser::Next return 1, 0 or -1, and the parser keeps the same int in status_, starting at 1. Callers branch on the sign. The fuzz harness's Stream loop breaks on <= 0 and only counts the output as serialized when the result is exactly 0. LLVMFuzzerTestOneInput compares the streamed result with the direct one and checks that ParseObjects succeeds exactly when the result is 0. Nothing stops someone from writing < 0 where <= 0 was meant, or from treating the value as a count. The meaning lives only in comments on Next and ParseNextObject.

I want a scoped enumeration with three values: kObject, kEnd and kError. It goes beside CObjectParser, and Next, ParseNextObject and status_ use it. A bool plus an error flag would not work, because callers need three outcomes, and the fuzz check compares the whole value between the two paths. A plain enum would still convert to int quietly, so the old comparisons would keep compiling. An enum class makes every sign-based test a compile error, which forces each caller to be updated. Reading() becomes status_ == kObject, and the constructor's StartText failure sets kError.

In this file, Stream returns the enum and holds the last step in an EParseStep. The loop stops on anything other than kObject. serialized requires kEnd before writer.Finish is called. Both results in LLVMFuzzerTestOneInput take the new type, and the check against ParseObjects compares with kEnd. One detail matters: `parsed` is assigned only inside the loop. The direct path can continue before Next is called, but the loop only ends through the break after Next, so `parsed` is always set by then. Equality between the two results still works with the enum. The other users change the same way: genbin's loop and its failure check, which becomes == kError; the conversion test's CConversion default, which becomes kEnd; and the text parser tests. Any other callers probably need a look as well.

The behaviour must stay identical. Tests should pin down three things. Streaming ends with kEnd exactly when the text parses whole. Once Next has returned kEnd or kError, later calls return the same value with the same errors. The fuzz harness should still find the streamed and direct paths agreeing on result, errors, warnings and image.